Every program that writes images has to spell out the failure mode as `tools::OnWriteFailure::Report` or `::Quiet`. That is wordy enough that the background and sprite generators each keep a local `Report` alias just to fit their calls on a line. I want callers to name the choice directly and readably, with no per-file shorthand. Writing behaviour and messages stay unchanged.

Today `OnWriteFailure` is a scoped enum with `Quiet` and `Report`. Because of the scoping, each call needs the full qualified name. The background generator and the sprite sheet writer work around this with a file-local `constexpr Report` alias. The capture code and the tests spell the value out in full, and the tests add a using-declaration for the enum. The aliases are duplicated boilerplate that only exists to shorten the calls. I could move a shared alias into the header, but that adds a second name for the same thing. Instead I'll make the enum unscoped and give the enumerators self-describing names, `FailQuietly` and `ReportFailure`. That way `tools::ReportFailure` reads well at the call site.

Bare names like `Quiet` or `Report` would leak ambiguously into `tools`, which is why the new names are longer. An unscoped enum also converts to int implicitly. That is acceptable here because the values are only passed and compared.

Things to update: `Written`'s comparison, the header comment, both generators (dropping their aliases), the capture writers, and the tests' using-declarations. The existing test should still pin down that `FailQuietly` prints nothing to stderr and that `ReportFailure` prints exactly "cannot write PATH\n" for each failed write.